The picture editor's EditHistory and the scenario's UndoHistory each keep their own pair of undo and redo deques. Each also repeats the same rules: a capped depth of kLevels, the oldest entry forgotten past that cap, redo cleared on a new change, and the present state pushed onto the opposite list when stepping. Two copies of this logic can drift apart. I want both histories to share one implementation of these rules, with no visible change in undo and redo behaviour.

Today EditHistory::After pushes the pending Change onto undo_, pops the front once the size exceeds kLevels, and clears redo_. Move(from, to, …) takes the back of one deque, pushes a Snapshot of the present onto the other deque with the popped change's kind and block copied onto it, then calls PutEditedData and Show. UndoHistory has the same shape, using StepBack and CaptureEditedParts. The only real difference between the two is how each builds "the present" to keep for the reverse step.

So I'll use a shared UndoStack template, included from services/UndoStack.h, that owns both lists and the limit. It offers Record, plus Undo and Redo that take a callback, which receives the change being taken and returns the present to store on the other side. Each returns an optional. For EditHistory the callback snapshots the state and copies kind and block from the change, which keeps "the way back leads to the same picture". Move then shrinks to a bool selecting undo or redo. Keeping separate from/to parameters would only expose the stack's internals again.

Edge cases: an empty side must still return false and leave the scenario untouched. Move must still reset strokeOpen_ and pending_ before checking for emptiness, as it does now. Snapshot has to run before PutEditedData overwrites the data. The headers drop the deque include and forward UndoLevels and RedoLevels to the stack. Tests should pin down the cap at kLevels, redo being cleared after a new record, repeated undo and redo round trips, and that a redone picture change restores its block and kind.